The dialog tests use a helper called `whenModalShown` to drive the next modal dialog. The name reads like an event hook that fires every time a modal appears. In fact the helper schedules a single callback that acts on the next modal the test opens, usually to click or type an answer. People reading a test can misjudge how many dialogs it handles. The helper should have a name that says it answers exactly one upcoming modal. Test behaviour must not change. This is a readability cleanup, made alongside other test-helper tidying.

The helper sits in an anonymous namespace at the top of the dialog test file. It takes a `std::function<void(QDialog *)>` and queues a `QTimer::singleShot(0, ...)`. That queued lambda waits via `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, then presumably hands that widget to the callback. The callback runs once per call, for whatever modal is active at that moment. Each test arms it just before a blocking call such as `form.exec()` or `InputPassword(...)`. The name `whenModalShown` hides that single-shot quality. It sounds like a standing subscription, and its comment ("Runs `answer` on the next modal dialog once it is shown") has to correct the impression the name gives.

I considered leaving the name and leaning on the comment. I also considered a name built around the timer mechanics. Neither helps the reader at the call site, who cares about intent: the callback answers the next modal. `answerNextModal` says "next", so one dialog, and "answer", so the callback is expected to resolve the dialog. That fits what every caller does: pressing Return or Escape, clicking a captioned button, or typing a key into `ValueEdit`. The existing comment already matches the new name, so it can stay as it is.

The rename is purely mechanical. The signature, the zero-delay timer and the wait on the active modal widget all stay identical. Every call site in the file moves over, including the ones that capture by reference to record caption, buttons, label text and format, echo mode, and whether OK is the default button, and the one that captures `key` by value. The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to make sure no call in this file still uses the old spelling, or it will not compile.

No new test is needed. The existing tests keep pinning the behaviour: they still hang or fail if the answer never reaches the dialog, and they still compare the captured values against expectations. A clean build plus the unchanged suite passing is enough confirmation. The unrelated date-time helper consolidation elsewhere in the tests does not affect this file.